Opening a song or writing a playback file at a FIFO hangs the program until some other process opens the other end. A device path is opened as if it were a file. Two of our programs cannot read the same file at once, because every open takes an exclusive lock. Front ends also have to pick apart English error text to learn what failed, so they cannot word the message in their own language. File access should refuse anything that is not a regular file, promptly and with a clear reason. Readers should share a file, while a writer still gets it to itself. Errors should carry the failed step in a form callers can check.

Today `OpenLocked` calls `open` with the caller's flags plus `O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)`. `OpenForReading` checks for a directory only after that, and turns it into `EISDIR`. Nothing else about the file's kind is checked. A FIFO opened read-only blocks inside `open` until a writer appears, and a FIFO opened write-only blocks until a reader appears. A character device is opened, locked and, on the create path, even passed to `ftruncate`. Because every open is exclusive, a second reader of the same song fails with `EWOULDBLOCK`, even though nothing is being changed.

I want one helper that opens with `O_NONBLOCK` and `O_NOCTTY`, so the open itself never waits. It then rejects anything that is not regular and switches back to blocking I/O before locking. Opening a FIFO for writing without a reader fails with `ENXIO`, and I report that as "not a regular file" rather than as the system's odd wording. After the open I `fstat` the descriptor. A directory keeps `EISDIR` because that says more, and any other non-regular kind gets the new reason. The lock type becomes a parameter: `LOCK_SH` for reading and `LOCK_EX` for creating. Readers then share a file, but none can read a file that is being rewritten in place, and `CreateForWriting` still truncates only after its exclusive lock is held.

For reading I also `stat` the path before opening, so a device is never even opened, since opening some devices has effects of its own. That check races with a rename, so the `fstat` after the open stays as the check I rely on. Symlinks are followed by both checks, which is what a user expects. Opening with `O_CREAT` onto a FIFO that has a reader succeeds, and only `fstat` catches it. That is why the post-open check is not optional on the write path.

The error type needs restructuring. Passing a free-form string as the operation forced the application to test `what()` for the prefixes "cannot open " and "cannot create ". I am replacing it with an enum, `FileOperation`, that is stored and exposed. `what()` stays the English line, built from a small table of texts and from `FileErrorReason`. That function maps our two negative reason codes to text and falls back to `strerror`; `errno` values are all positive, so negative codes cannot collide. `Length` now reports `Check` instead of the former "cannot stat" text, and `Sync` reports `Write` as before. Every throw site in this file moves to the enum.

Elsewhere, the command layer should test `Operation()` instead of parsing strings. It should also catch `FileError` to show a localized message, with the path made valid UTF-8. The access-based folder probe on the play path is being replaced by a target helper, and I still need to check how that helper decides when to use the fallback folder. The header comment about the exclusive lock must describe the new shared and exclusive rule.

Tests should spawn the CLI with a timeout and kill it, so that a regression shows up as a hang marker instead of a stuck suite. They should pin several cases: reading from a FIFO fails quickly with "not a regular file", writing a playback file onto a FIFO with no reader does the same and does not wait, a character device is refused, and a directory still yields the `EISDIR` text. Two concurrent readers of one file should both succeed, and a reader should fail while a writer holds the exclusive lock. Permission failures need a run as an unprivileged user when the suite runs as root.